Several power-off races still let the box do work after it has started going off, or let the launcher cut power too early. A key that arrives in the same bus read as POWER, or just before a hot-plug or launcher power-down, can still open a screen. A live-screen tune step can still send a tune. A station search can end twice. A power-down answer can be sent before the last disk flush of a factory reset, an HDMI mode change or the program's end. A later POWER or power-down does not cancel a power-on left pending by a hot-plug. A box going off must stay quiet, and the launcher must only get its answer once the data is on disk.

The key gate in AppKeyEvent decides from the state at the moment a key arrives. Today it builds that state partly from m_bPowerOn and hands keys that pass to the view through the event queue. When the launcher link delivers POWER and EPG in one read without returning to the event loop, both keys pass the gate while the box is still on. POWER acts, and then the queued EPG reaches the view of a box that is going off. The same happens to CH_LIST followed by AppRequestHPDControl(0), and to a menu key followed by AppRequestPowerDownControl. The gate is right about the moment it looks at. What is missing is a second look when the key is actually delivered.

Tightening the gate cannot fix this, because at that point POWER has not acted yet. My plan is to post passed keys to a small courier object that asks the engine again on delivery. On a box that is not On, it drops every key except POWER, which is still allowed when the box is Off or Starting. It also remembers which press the view received, so that the release of that press still reaches the view and is not left dangling. AppKeyEvent must flush the courier's posted events before the view's, so the order seen by the view is unchanged. The power state itself becomes a richer value than a bool, so the gate's powerOn becomes "not Off".

The other races share one theme: continuations and answers that run after a power-off began. Take a tune inside the engine with POWER deferred until the change's end. The tune's return re-enables setChannel, and the live screen's execChangeChannel step, arriving 100 ms later, must then refuse rather than send a tune; it should emit sendChangeChannelFail or do nothing, but never call setChannel. When the viewer's stop of a station search and a deferred POWER both wait for one stop, whichever takes the answer first ends the search and powers off. The other must do nothing, so sendStopSearch fires once.

For the launcher's power-down, the answer method_launcher_response_power_down_control(0) must wait for the flush. If it arrives during a reset or HDMI change, while release is held, it is queued behind the last sync rather than answered when release returns. At the program's end, release() must wait, within the release bound, for a flush that is already running and not only for one still queued. It must send any pending power-down answer only after that flush finishes or the bound runs out. Finally, an hpd 1 that arrives while the box goes off leaves a pending power-on. A later execPower or AppRequestPowerDownControl must clear it, so that no new player is made.

The edge cases I keep in mind are the release of a press whose press was delivered, POWER on a Starting box, and several flushes in the reset case (at least two; at least one for HDMI). The shutdown bound must also not double up.

The tests should cover each race directly. The tests drive keys through onSendKeyReceive and check exactly which keys reach the view. They hold setChannel, stopHandover and release with bsim, and spy on the engine signals. The flush tests gate sync through ShellGate and count launcher answers during each held flush. Timing tests use a 1500 ms bound, check that release() took at least the bound minus 100 ms, and compare the launcher's monotonic timestamps. For the hot-plug case, after release the box stays released and there are no setListener calls.